On the 1908M, 1908A and 1908 forms, keyboard users reach the start button by pressing Enter from "Hónap" and then "Jelleg", and press Enter to run. After the run's closing message is dismissed, a further Enter should run the job again. It must not close the form and throw away what was typed. The focus should come back to the start button after each run, and the form should stay open. When the 1908 file already exists, the second run asks a question first. Keyboard-only work across repeated runs depends on this.

Today the test for this walk checks only the first run. For the 1908A totals and the 1908 file it uses a helper, `byEnter`. The helper presses Enter in `MaskEdit1`, expects the focus in `ComboBox1`, presses Enter to land on `BitBtn1`, answers one Ok and checks the closing text. The 1908M form is covered only through `Totals()`, not by keys. Nothing checks where the focus goes after the closing box or whether the form is still visible. That gap matters: if the focus is lost, or Enter falls through to a default or accepting button once the box is gone, a second Enter probably closes the dialog. A keyboard user then loses the form with its values.

I plan to put one shared step, `run`, into the test. It asserts the focus is on the given start button and answers the closing box, plus a preceding "Igen" when `asked` is set. It presses Return, checks that exactly one or two boxes appeared and that the last box shows the expected text. It then checks that the focus is back on the start button and the form is visible. Each form runs this twice. For 1908M I open `TMABosszesitesForm`, focus `ComboBox1`, press Enter, and run via `BitBtn2`. For the totals and the file, `byEnter` takes an `askedAgain` flag. The second file run expects a question answered Yes, probably because the file from the first run already exists. Keeping one step for all three forms is simpler than repeating the checks in each one, and the flag keeps the box count exact.

The shared step takes a plain `QDialog&`, because the 1908M form is not a `TMABKeretForm`. The box count must match exactly, so an extra unexpected message still fails the test. The file check at the end still expects a non-empty `File()` after both runs.

On the production side, the forms still need a look. After a run the focus should be put back on the start button, and Enter on that button should trigger only the run and never accept or close the dialog. The same rule seems to apply to the list forms' preview and the register, where related tests check the focus after Esc or on opening. The test should pin down the three things a keyboard user relies on after each run: the focus is on the start button, the form is still open, and the closing text is right.